Updating a payment registration runs its own copy of the transaction sequence that inserting and deleting a registration also run: start the transaction, lock the document, write the row, bring ACCONTO and the paid mark up to date, commit. The copies can drift apart, and they already report differently. Insert and delete give only true or false, so a document or row that is no longer there looks like a database failure. I want one shared sequence for all three, with the same outcomes (done, gone, clashed, failed) and the same error text wherever the server gave one.

Today ChangeRegistration returns a bool. It takes a statement builder, runs the statement, and checks the returned RIF: for rif 0 it stores the new RIF in change->rif, and otherwise it needs the RIF to equal rif. InsertPayRegistration and DeletePayRegistration both go through it. UpdatePayRegistration does not. It resets the PayChange itself, begins the transaction, locks the document, computes DerivedColumns, calls UpdateChangedColumns, reads IVA and RIFCNT back, calls FinishChange and commits, and it returns a DbWrite that tells Gone and Clashed apart from Failed. So the skeleton exists twice, and only one copy knows the difference between an error and a vanished document. A small example of the drift: when Begin fails, the update copies the transaction's own error into change->error, while the shared copy calls Fail on a query that has not yet run.

I will turn ChangeRegistration into the single skeleton. It will return DbWrite and take the write step as a callback that receives the locked CSqlVox. LockDocument failing becomes Gone when change->error is empty and Failed otherwise, the same rule the update copy uses now. Any result from the callback other than Done goes straight back to the caller. If it is Done, FinishChange and Commit follow, and either one failing means Failed. The old statement-and-RIF check becomes a helper, RegistrationStatement, that wraps a statement builder in that callback. A failed query goes through Fail and gives Failed. An insert with a non-positive RIF gives Failed. A delete whose returned RIF differs from rif gives Gone, because the row is no longer there. I prefer this to making the update path take a statement builder as well, because the update is not one statement. It has to compute derived columns, run UpdateChangedColumns (which may report Clashed and fills clashes), and read the row back, all while the document is still locked.

Inside the update's callback, DerivedColumns failing follows the same Gone or Failed rule based on change->error. After a Done from UpdateChangedColumns, the callback reads IVA and RIFCNT into change->vatShare and into a captured rifcnt. That read is kept even when nothing changed, so the VAT share shown is the one the row holds. AccountIcon runs after the commit on a fresh CSqlVox, as the insert already does. clashes is still cleared before anything else. The update still passes deleted and markPaid as false.

One point needs a look. UpdateChangedColumns takes the handle rather than q. It ran inside the open transaction before this change and will still run inside it, but I should confirm that it does not open a nested transaction of its own. Rollback on the early returns probably depends on CSqlTransaction's destructor, the same as before.

InsertPayRegistration and DeletePayRegistration keep their bool signatures by comparing the result against Done. Their callers therefore see no new outcomes. The only visible difference for them is the error text when Begin fails. ChangeRegistration still resets *change and sets change->rif to rif at the start, so the update no longer needs to do that itself.

Tests should pin down the following. An update on a missing document returns Gone with an empty error. An update on a row that was changed elsewhere returns Clashed and fills the clash list. A successful update, including one with no changes, reports the row's stored IVA. An insert sets change->rif to a positive value. A delete of a RIF that does not exist returns false without committing anything and without touching ACCONTO.